When a list file is imported, a timecode cell that fails the check at the chosen frame rate is still kept exactly as written. That leaves cells holding arbitrary text, even though a cell in the list file is meant to hold only a label's characters. It also means imported labels don't look the way the window keeps a typed label that the rate lacks.

What is wanted instead:
- A well-formed label that the rate lacks should stay as text in the window's "HH:MM:SS:FF" shape.
- A value that can't be read as a timecode at all should leave the cell empty.
- The row should be kept either way, and the import message should say which of the two happened.

Today CheckLabel reads each non-empty cell with ReadLabel at the rate. When that yields a timecode, the cell is rewritten with tc.Text(). When it does not, a note is recorded as KeptNoSuchLabel or KeptUnreadable, depending on the readable flag, and the label is left untouched. Both failure cases therefore end up with the raw text in the cell. That raw text can be junk that no list cell should contain, or a label written with other separators or single digits. In the second case it differs from what the window shows for a label the rate lacks.

The readable flag already separates the two cases, so I will act on it directly.

For an unreadable value, I record the note first, with the trimmed original text up to MAX_DETAIL, so the user still sees what was dropped. Then I clear the cell.

For a readable label the rate lacks, I normalise it to the window's form:
- Split the trimmed text on any of colon, semicolon, period or comma.
- Left-pad each field to two digits with '0'.
- Join the fields with colons.

I could have refused the row or cleared every failing label. But the row's SP No. and remark matter more than the label, and a label the rate lacks is still meaningful to the user, so keeping it as typed text matches the window. I will also restructure the function so the success path returns early, which reads more plainly.

Edge cases depend on what ReadLabel treats as readable. If it accepts something with a field count other than four, or fields longer than two digits, the join will not produce exactly "HH:MM:SS:FF". rightJustified does not truncate. I should probably confirm ReadLabel only reports readable for four short numeric fields.

The messages in SkipLines need rewording to say what actually happened: kept as text for KeptNoSuchLabel, left empty for KeptUnreadable. The heading for the kept section also needs to change, since it currently says non-timecode values were inserted as text. That is now only half true.

The import test's shape check must accept a label that is either valid at the rate or matches exactly two-digit fields in four colon-separated groups. That pins down that no raw text survives in a cell. A direct test would also help: a label the rate lacks, written with semicolons or single digits, comes out padded and colon-joined, and an unreadable value comes out empty, with the right note in each case.